The test that deletes the root account group checks the error id in two places. It looks at the helper's in-memory message list and also at the trace and the text log. The test should check the id only through the trace and the log, so it stays independent of how the helper keeps messages.

Right now, deleting the root account group is checked several ways. The test compares the "Mensaje" trace entry with the expected JSON. It checks that the last trace entry reports one row. It reads `base.Mensajes().value(0).idError` and expects "ERR-ID:7500010". It also checks that the single log line contains both "TQ614" and that id. The `Mensajes()` check repeats what the log line and trace entry already cover. It also ties the test to how the helper stores messages, which is probably changing along with the move to `EjecutarAparte` after `Sesion::Cerrar()` in the sibling test. So I drop only that comparison.

I keep the trace comparison and the log-line check. Together they still pin the message text, the user, the table code and "ERR-ID:7500010". I still need to look for any other caller of `Mensajes()` that depends on the same capture.